DL764 files from the terminal carry short codes of 8 characters. Today every code is padded before it is sought as an EAN, so these short codes are never found and their articles get printed as unknown. A short code should be sought exactly as it stands. The line it gives should still carry a 13-character EAN, so DL764 imports put found articles on the order.

Today `resolveCode` always runs the code text through `paddedCode`. It takes the result as `shown`, tries it as an internal code, and then looks it up with `eanArticleCode`. When found, the line's `eanrig` is `shown` itself. For a DL764 short code the padding changes what is sought, so there's no way to look up an 8-character code as-is. I'll split out `resolvePadded`, which takes a code the caller has already prepared and seeks it unchanged. `resolveCode` becomes a thin wrapper that pads and then delegates. A DL764 reader can then pass whatever `dl764SoughtCode` chooses.

Since a short code can now reach `eanrig`, I'll blank-pad it to 13 with `leftJustified`. Codes that are already 13 long are unaffected. The DL764 import also needs `lineOrPrint`, so it moves out of the anonymous namespace and gets declared in the header.

Tests should cover three cases. An 8-character code must resolve with a 13-wide `eanrig`. An unknown code must be printed as passed in. `resolveCode` must still produce the same results as before for padded codes.